When the conversation log's RTF is read back, each line's text comes out as raw Windows-1252 bytes, and any character written as an RTF \u escape is not decoded. The rest of the program now handles speech names and text as UTF-8, so characters outside the code page, such as emoji, cannot survive being written to the log and read back. Reading a logged line should give its text as UTF-8, including characters that were stored as \u escapes.

Right now the Reader's line loop appends each plain character to line.text as it is, and turns a \'hh escape into one raw byte. The text is therefore in the code page, not UTF-8. A backslash followed by "u" is not handled as text at all. The speech side now carries UTF-8 names and text, and the log writer will probably emit \uN? for characters that Windows-1252 lacks, so the reader has to match. I will route every code-page byte, whether literal or \'hh, through Windows1252ToUtf8. For \u I will parse an optional minus sign, a number and the single '?' fallback. A negative value maps to 65536 minus the magnitude, which is how RTF spells units above 32767. Anything missing in that escape fails the line, just as a bad \'hh does.

A character above U+FFFF arrives as two consecutive \u escapes, so I cannot decode each unit on its own. I will collect units in a u16string and convert them with Utf16ToUtf8 only when a character that is not \u comes next. That way a surrogate pair becomes one four-byte character, and a lone surrogate becomes U+FFFD. I still need to check that the loop flushes the buffer on every path that leaves it normally. Tests should cover: é written both literally and as \'e9 coming back as UTF-8; a negative surrogate pair decoding to an emoji; a lone surrogate; and \u without '?' being rejected.